Every backend, including the Qt form window, is handed the whole runtime Form, though it only needs to read the form's definition and state and report the user's actions back. Backends should depend on just that narrower face of the form, so the runtime's own operations stay out of their reach.

Today the Qt FormWindow stores a Form& and forwards keys to answer_key and activate, which also take Form. The Backend interface hands every toolkit, whether Qt, Win32, web or headless, the full Form in create(), and backends keep a Form* to read definition(), control(), state() and size() and to call the user_* reports. Nothing in a backend needs the rest of Form. Keeping that coupling means any change to Form's internals ripples through every toolkit, and a backend could call runtime-side operations it has no business touching.

I am narrowing the dependency to a FormReports type in form_reports.h, probably implemented by Form. I am not splitting Form into several parts, so this is a type swap. FormWindow's constructor and member, Backend::create, the backends' stored pointers, window_markup, and the keyboard_navigation functions all change together, and their includes move from form.h to form_reports.h. Const-ness stays as it was. Callers that pass a Form still need a look to confirm they bind to FormReports. A test should check that the headless backend still reports presses and edits through FormReports and that key navigation answers the same as before.